The test sources and a few headers don't match the project's clang-format style. Include blocks are out of order: a quoted local header sits among the angle-bracket ones, and Qt includes aren't sorted. Long brace-initialiser lists in the tests are wrapped by hand in ways the formatter would redo. Trailing comments in a struct are aligned wider than the formatter wants. Running the formatter over these files should leave them unchanged, so that it can be enforced and real edits aren't buried in whitespace churn. Behaviour must not change.

The customer-sheet test file builds its fixtures with long nested brace lists. These include the field/value pairs passed to saveCustomer for the Hunt and Targ customers, and the expected summary texts in the QTest data row "hunting compound, whole address". Someone wrapped them by hand, packing several pairs per line. The formatter takes a different view. When a braced list has a trailing comma-free nested shape that doesn't fit in the column limit, it puts one element per line, aligned under the first. For the QStringList in the data row, it instead packs the elements into aligned columns. The QVERIFY comparing gapBetween against cityGap * space12 also breaks at a different operator than the formatter picks.

The root cause is simply that these files were never run through clang-format, or were edited afterwards. I don't want to rewrap anything by my own taste. The goal is output that is byte-for-byte what the formatter produces, so a later format check passes without noise. That is why I accept layouts that read slightly worse. One example is the columnar QStringList with padded strings like "55#" and "125Gr". Another is the `< 0.5` comparison dangling after the subtraction. Arguing with the tool line by line would defeat the purpose.

The include order follows the same logic. In this file, "ShopRecord.h" sits between reports and selection headers. The formatter sorts each block and treats the quoted form as sorting before angle brackets, so it moves to the top of the block. The app test file is similar: "../reports/PrintQueue.h" moves above "app/FormBinder.h", and the Qt includes get sorted alphabetically (QApplication, QLabel, QMenuBar, QPrinterInfo, and so on). None of these headers should depend on include order. I'll still check that the build is unaffected, since sorting can expose a header that quietly relied on something included before it.

Other files change in the same pass. In the CustomerSheetValues struct, the trailing comments currently line up across the whole group. The formatter aligns them only within consecutive commented lines, so name/addr1/cityLine get narrower padding, as do bowWeight and chartName. braceHeight keeps its spacing. In the shop-writing helper, the fields array gains extra column padding. In the main-window tests, a QCOMPARE, a QVERIFY and the action-name loop are rewrapped, and the pair list for the Saveddb record goes to one pair per line. All of these are pure whitespace and line-break changes.

Edge cases to watch are the spots where the formatter's output is fragile. Brace lists that contain a string with an escaped quote, such as "29\"" or "Over 6.5\"", must keep their escapes intact. The field order in every list must stay exactly the same, because saveCustomer and the data rows depend on pair order only insofar as values map to names. Still, the QStringList order is what the test compares against the PDF words. I will compare token streams before and after to be sure only whitespace moved.

For testing, nothing new is needed. The existing suites are the check: the customer-sheet PDF layout test and the main-window tests must pass unchanged. The real pin is a formatter dry run (clang-format with error on change) over these files, which should report nothing. Probably that belongs in CI so the drift doesn't return.